Today the tray icon is a single 32-pixel picture, whatever size the tray actually draws it at. On trays that use 16, 22, 24 or 48 pixels, it gets scaled and comes out blurry or blocky. The icon should come in several sizes. The XEmbed fallback icon should show the one closest to the size its tray reports, and switch when the tray resizes it. StatusNotifier hosts should get every size and choose for themselves. This matters because the health colour has to stay crisp and readable in any panel.

Right now XembedIcon::set_icon takes one Picture. It checks that the RGBA buffer length matches width times height times four, turns it into a GdkPixbuf and hands that to the GtkStatusIcon. Nothing listens for the tray's size, so GTK scales that one 32-pixel image to whatever the panel uses. The backend interface, TrayHandle, StatusNotifierTray and StatusNotifierItem all pass a single Picture, so the whole chain needs to carry a set of pictures instead.

For XEmbed I want to keep the whole icon set and remember the last size the tray gave, starting at 32 until it tells us otherwise. I'll connect to the status icon's "size-changed" signal, and its handler will pick the nearest picture and rebuild the pixbuf. set_icon stores the set and reuses the same path with the remembered size. The handler returns FALSE so GTK still scales the chosen picture whenever it doesn't match exactly. That way a tray at 18 px still gets the 16 px image fitted, and we don't have to render every possible size. A size of zero or less is ignored and the previous size is kept. An empty set, or a picture whose buffer length is wrong, leaves the current pixbuf alone.

The nearest-picture choice goes into a shared helper that compares widths by absolute difference. On a tie the larger picture wins, because scaling down looks better than scaling up. An empty set gives null. On the StatusNotifier side I'd rather publish one IconPixmap per size and let hosts choose than pick a size for them. Tests should pin down the six sizes each health colour decodes to, that one bad PNG makes the whole set fail to decode, and the nearest choice at the edges: 1 gives 16, 19 gives 22 on the tie, 500 gives 64, and an empty set gives null.